The level dialog for protocol designs accepts values it should not, and when it refuses one it gives no reason. A protocol name made only of blanks is stored. "A " becomes a second protocol that looks like "A". A name or action longer than its column is sent to the database anyway. Level 0 or a negative level is accepted, although levels start at 1. An action of only blanks is stored, and Persian or Arabic-Indic digits are refused. Each refusal should show a message and leave the focus in the field at fault. The same name rules should apply when a new protocol is added.

Right now `LevelStore::parse` copies the protocol name and the action exactly as typed. It only checks that level and days are whole numbers. `readNumber` trims the text and calls `sqltext::isWholeNumber`, so "۳" fails. The dialog's `Button1Click` makes its own pass: it loops over the level and days edits with `readNumber`, then sets the focus and selects the text. It shows no message and never looks at the name or action beyond what it checks earlier. The new-protocol command in `TProDefineForm` takes the name from `InQuery` and compares it, folded, against the tab texts. Nothing trims that name or checks it.

I want the rules in one place. `parse` already feeds both `check` and the saving paths, so the rules go there, and the dialog calls `m_store->check(typed())`. It then shows `checked.reason` through `TTools::ShowMsg`. I could add more ad-hoc checks to `Button1Click`, but the store would still accept whatever other callers hand it. The name rules are also needed on their own when adding a protocol, so I split them into a public `checkName`, which `parse` and the form both call. The form trims the name first, so the stored name and the duplicate comparison both work on the text without surrounding blanks.

Here are the rules. The name is trimmed and must contain a visible character. The same test applies to the action, counting a character only when it is printable and not a space; that rejects blanks, line breaks and zero-width joiners. The length limit comes from `m_engine->textWidth` for `ProName` and `PAct`. When there is no engine or no declared width, that returns 0 and no limit applies. The level must be at least 1, because the next-level lookups add 1 to the level starting from level 1. Days stay unbounded below, since a day before the start of treatment is a real case. `readNumber` first maps digits through `digits::toLatin`, so Persian and Arabic-Indic digits read as 0 to 9.

Some edge cases. The action is checked but not trimmed, so it is stored as typed. Lengths compare `QString::size`, which counts UTF-16 units, not visible characters. I use the trimmed name for the length check, so outer blanks do not push it over the limit. The rules run in field order: name, level, days, action. Only the first failure is reported.

Other pieces must follow. The dialog must map `LevelStore::Field` to an edit. For the name that is the combo box's own line edit, but the focus goes to the combo box itself. That mapping needs the `Field` enum, so the dialog header includes `LevelStore.h` instead of forward declarations. Empty fields keep their current behaviour, focus with no message, because the earlier part of `Button1Click` handles them. The message texts should probably match the ones the tests compare against.

The tests should record which field gets the focus, the message text and the stored level. They should cover a name of blanks, a name one character over the width (51 against a limit of 50), letters or blanks in the level, and levels 0 and -1. The former "action of blanks is stored" case now becomes a refusal. Persian digits should pass, and the new-protocol command should refuse a blank name.